The in-memory serial port used in tests only moves time forward tick by tick. Engine tests now have to run through long quiet stretches, such as holds after bad frames and waits for late answers. I want a way to skip the quiet ticks, stopping at the next input arrival, the next timer expiry, or a given limit. At that tick the port must do exactly what ticking one by one would have done.

Right now the port's advance(ticks) loops once per tick, calling deliverInput and fireTimers each time. After a bad frame the engine will hold the line for a time-out plus the pause or drain after it, so engine scenarios need longer runs (150 ticks and more, per mode). Most of those ticks do nothing. I'll add advanceToNextEvent(limit). It takes the earliest of now_ + limit, every in-flight arrival's due tick and, only while the port is open, every active timer's expiry. Each of these is clamped to at least now_ + 1 so something overdue can't move time backwards. It sets now_ to one before that tick and calls advance(1). Reusing the existing single-tick path means delivery order and timer firing stay identical, with no second copy of that logic. A limit of 0 returns 0 and leaves time untouched. The return value is the number of ticks that passed.

The test should pin several things. It stops on the arrival tick and the data notice fires there, with "ab" readable. It next stops on the timer tick and the expiry notice carries the right handle. A limit shorter than the next event is honoured exactly, with no notices. Once the timer is spent, a full limit passes quietly. Zero does nothing. Each step should also check that now() moved by exactly the returned count.